Exports can't include the attributes carried by block inserts. A user who has blocks with tagged attributes (a NUMBER tag, for example) wants each chosen tag as a column in the data file, with the header naming those columns. Today the only columns available are the fixed fields, so attribute data has to be gathered by hand.

Right now `Conversions` picks the header line by `format_.quote`. It calls either `QuotedHeaderLine` or `BuildHeaderLine` with the tables and the separator, and it builds each `ConversionRun` from the config, the tables, the filters, the code page and the writer. Nothing from `request.extended` describes attribute columns, so a field order that names an attribute has nothing to resolve against. The run now carries a span of `AttributeColumn`, and `DxfConversion` takes one too. This class has to pass `request.extended.attributes` through.

I'll keep a const reference to the request's vector rather than copying it, since the request outlives the conversions. Each run gets `run.Attributes` after it is built. Adding it to the positional aggregate initializer would be fragile. The header now needs the attribute columns' names, so I hand `request.extended` to a single `BuildHeaderLine`. That function should decide quoting itself, which lets me drop the quoted_field include. That still needs checking against how the header builder reads the format. Tests should pin down the header text with and without quoting when attribute fields are present. They should also check that each run sees the same attribute columns for every file.